The catalogue can only be loaded from a file on disk, and nothing records where each subject or item came from in the text. Tools that check a catalogue need to load text held in memory and report faults by line number, following the same rules as the normal loader.

Right now load_catalogue opens a file (by default "solar4z_numb.txt" in the working folder) and fills the tables. It returns false when the file cannot be opened. Its parsing rules live behind that file access, so a checker cannot feed it a string. The loader also keeps no positions, so a fault cannot be traced back to a line. I want a text-based entry point, load_catalogue_text, that takes a std::string_view. load_catalogue should then probably just read the file and hand the text to it, so that both paths use exactly the same rules. I'd rather do that than copy the parser into a tool, because a copy would drift out of step with the real loader.

Recording positions is optional, through a CatalogueLines pointer that defaults to null, so ordinary loading pays nothing. Line numbers are 1-based. Every subject has a header line, and every item line is recorded, extras included. The count of item lines taken in is capped at 1000, and a flag marks when lines were left unread. Tests should pin down that text and file loading give identical tables. They should also check line numbers for blank or leading lines, the extra items, and the limit: at exactly 1000 item lines stopped_at_limit stays false, and with one more it turns true.